Graph traversals currently walk through nodes that are not live. A deleted node is visited, reported and followed through its own edges, so deleted nodes turn up in BFS and DFS results and join otherwise separate parts of the graph. An edge to a node that was never created is also taken. Traversals should skip every node that is not live and never pass through one. The new NetworkX-style and operations-research views also need layered BFS from several starts, with the starts kept exactly as given.

At present the traversal code treats any neighbour as visitable. The existing test pins that down: on the path 1→2→3 with 2 removed, bfs and bfs_layers from 1 report 2 and then 3, and dfs from 1 gives 3, 2, 1. dfs_all starts only from live nodes, but root 1 still reaches the deleted node, giving 3, 2, 1. This is the cause of the problem. Liveness is checked when choosing roots but not when expanding neighbours, so a deleted node acts as a bridge. A dangling edge to a node that was never created would probably be followed in the same way.

I want one rule: a neighbour is enqueued or pushed only if the snapshot says it is live. I put the check at expansion time rather than filtering the output afterwards. Filtering would hide 2 but would still reach 3 through it, which is the wrong reachability. With the check in place, bfs, bfs_layers and dfs from 1 return only 1, and dfs_all returns 1 and then 3, because 3 is now its own root. I rename the test to state this rule and add an edge from 1 to 99, a node that never existed, so the never-created case is covered as well as the deleted one.

The adapters also need a layered BFS that starts from several vertex indices at once, so I add bfs_layers_from over the snapshot. The first layer is the start list exactly as given, duplicates included, and later layers do not repeat visited vertices. The test uses starts 2, 0, 2 on a small graph and expects the first layer to be 2, 0, 2 and the next to be 3, 1. That pins both the order and the fact that the duplicate start is kept. The long-chain test stays as it is.